The launcher for the C client tests has two limits. It accepts exactly one argument, the client to run, so a client cannot be told which scenario or case to exercise. It also has no path that keeps a client waiting for headers that never come. We want to run a C client with extra arguments passed straight through after the base URL and the scratch folder. We also want the launcher to serve a path whose headers are held back. C-level tests can then cover a stalled opening and choose their case on the command line.

Right now main rejects anything but argc == 2. It then builds a fixed four-slot char* array of the client path, the server's base URL, the scratch folder and a terminating nullptr, and hands that to posix_spawn. After waitpid it returns the child's exit status. Because the argument vector is fixed, there is no way to forward anything beyond the client itself.

I'll loosen the check to argc < 2 and update the usage text to "CLIENT [ARG...]". I'll replace the fixed array with a std::vector<char *> that starts with the same three entries, takes argv + 2 through argv + argc, and ends with nullptr. args.data() then goes to posix_spawn. Keeping base URL and scratch in positions one and two means existing clients that read only those still work unchanged. Clients launched with no further arguments get exactly the same vector as before. argv[0] of the child stays the client path. A vector is simpler than computing a variable-length array by hand, and the strings it points at (argv and base) outlive the spawn and wait.

I'll also serve "/held.bin" as a 100-byte body with holdHeaders set, so the server sends nothing until stalls are released or it stops. That probably needs a C client that exercises an idle or total time limit on opening. Tests should pin down two things: forwarded arguments reach the client in order after the scratch folder, and a run without them behaves as today. Clients wanting the held path still need a look to confirm they expect it under that name.